Every GUI test class for the editor repeats the same setup and teardown. Each one keeps its own temporary folder and app pointer, starts the app with a private ini file, waits for the main window to be exposed, and on teardown clears the modified flag and destroys the app. This duplication is spread over many test files. I want it in one shared place, so that how a test editor is started and closed can change once for all of them.

Today TestConverge holds a QTemporaryDir and a unique_ptr to CTesselApp. It defines Frame() and Doc() accessors. In init() it calls InitInstance with "t.ini" inside the temporary folder and then waits on qWaitForWindowExposed. In cleanup() it clears the document's modified flag before resetting the app, so that shutting down does not stop on the save question. TestKeys, TestNewDisk, TestLongWork, TestCircleMode, TestUndo and TestZoom each contain the same lines.

I'll put this into a small base class, CEditorTest, in EditorTest.h. The test classes inherit it protected, alongside QObject. It owns the folder and the app, exposes Frame(), Doc() and View(), and offers StartEditor(), which returns bool so each caller can wrap it in QVERIFY, and CloseEditor(). I use a mixin rather than a QObject subclass, so each test keeps its own Q_OBJECT and its private slots. m_app must stay reachable from the derived classes, because some tests still call qWaitForWindowActive on m_app->m_pMainFrame. In TestConverge, init keeps SetLanguage before StartEditor. Command() now depends on the inherited Frame(). The existing tests should pass unchanged, since startup and shutdown behave the same.